The intro and change-over sequences pause with bare millisecond literals: 150 after the stars are placed and 10 after the noise flashes before the viewer's music starts. Nothing says what these numbers are for, so they are easy to misread or change by accident. I want them named and explained, with the timing left exactly as it is.

In IntroStart, the code clears and presents the frame, places the stars, then calls p.platform.sleepMs(150) before three noise flashes. In ChangeOver, it runs its noise flashes, then calls sleepMs(10) before viewer::StartXmTune. The only meaning those values have is their position in the code. The file already keeps its tuning numbers, such as kSidTunes and the intro rates, as named constexpr values near the top. So I will add two more there, one for the intro pause and one for the change-over pause, each with a short comment saying which gap it covers. Then I will use them at the two call sites.

The values stay at 150 and 10, so behaviour does not change. A test does not gain much from a pure renaming. If one exists, it should check that the total sleep time in each sequence is unchanged. Elsewhere in the same effort, the menu's clip rectangle is moving to shared panel bounds. That is separate work and needs nothing from this file.